The banded report engine cannot yet print the official annex models faithfully. Today it always prints on A4 paper. Table cells that are too long get cut off with an ellipsis. There is no bold column-head row, no free-standing justified or centred paragraph, and no way to force a page break. Page headers and footers cannot show a running total carried from page to page, or which item a page starts with. A signature block with an empty side still draws a blank signature line. The annex PDFs, which are now also printed from the command line, need all of these to match the printed forms.

Right now imprime fixes the page to QPageSize::A4. It turns each band into a Peca, which has a height, a keep-with-next flag and a paint function. Line and summary rows are always one hLinha tall, and every cell is elided to fit its width. Pagination moves to a new page when the piece, plus the next one if the piece is a group header, does not fit above fundo. Nothing is recorded about what each page holds, so a header or footer Moldura has no way of knowing what a page contains.

Paper size is simple: I add an m_papel member that defaults to A4 and a setter, then use it in setPageLayout. For cells, I give Coluna a quebra flag. When it is set, I wrap the text with quebraLinhas using the font the cell will actually be painted in. That font is bold for resumo and for the new head rows. The row's height becomes hLinha times the greatest line count. I do the wrapping while building the pieces, not while painting, because pagination needs the final height before anything is drawn. Cells without quebra keep the old eliding behaviour, so existing reports stay as they are.

Column heads reuse the Linha/Resumo code path as a third kind, Colunas. They get bold text, a little extra height and a rule underneath. Their manterComProxima is true, so a head never ends up alone at the bottom of a page. Wrapped head cells are centred vertically within the row, while data cells start at the top. Since heads and group headers can now stack up, the keep-with-next rule has to follow a chain. I add the heights while manterComProxima holds and the next piece is not a break. The old rule only added one following piece. Paragraphs are wrapped to the full width and emitted one piece per line, so they can split across pages. A page break is a zero-height piece with a quebraPagina flag. Pagination skips it and opens a new page only if the current page already has something on it and more pieces follow. That way a break at the start of a page, or at the very end, does not leave a blank page.

For running totals I add valor and marcador to Linha bands and carry them onto the Peca. This is better than having callers compute per-page sums, because only the engine knows where the pages break. Once inicioPagina is final, I walk the pages. I keep a cumulative sum of valor, and for the marker I take the first non-empty one on each page, falling back to the previous page's marker when a page has none. These go into m_acumulado and m_marcadores before painting starts. They are read through acumuladoAtePagina and marcadorDaPagina, which are 1-based and return 0 or an empty string when the index is out of range. Break pieces have valor 0, so they do not change the sums.

Signatures: a side whose legenda, nome, cargo and cpf are all empty is skipped entirely, so a two-up layout can have one side blank.

Tests should check several things. A wrapped cell should make the row taller, and that should change the page count. A head placed near the bottom of a page should move to the next page together with its row. A break at the top of a page, or as the last band, should add no page. Per-page sums and the carried-over markers should match hand-counted rows, and lookups outside the valid range should return the defaults. A non-A4 paper setting should give the matching page size.